Several boss files have lines past the project's column limit. These are the long steerSwaying calls and a trailing comment on the first phase of kFinalBossPhases. They make diffs and side-by-side review awkward. The lines should be brought within the limit without changing any behaviour or values.

The kFinalBossPhases table sits inside a clang-format off region so its columns stay aligned. Because of that, the formatter never wraps the trailing "hangs far above the screen" comment on phase 0, and that row runs long. Wrapping the row would break the alignment that is the reason for turning formatting off. So I am moving the note onto its own line above the table and making it say what the row encodes: phase 0 waits far above the screen until timerAtLeast<61> lets it leave. The row keeps its fields, .leave = timerAtLeast<61> and .keepIn = 0, exactly as they are.

The steerSwaying calls in the other boss files get the same treatment. I am breaking each one after the sway-parameter struct and aligning the two pairs under the opening parenthesis, so every number stays the same. There is no logic change. A build plus the existing boss tests should confirm that, along with a check that the formatter leaves the files alone afterward.